When the installed loader starts in a user's new program folder that has no firmware release yet, nothing tells the operator what is missing. It should say plainly, in French, English and German, which folder it checked and that the release's "version" folder must be copied there before the program is started again.

The message tables in this file end with RelancerProgramme, and none covers a program folder that lacks its firmware release. That situation is expected: the installed loader's first start in a user's new folder. So I add one more table in the same three-language form (French, English, German) with a single %s for the folder path. Each language keeps the path on its own line and says what to do, which is to copy the release's "version" folder into this folder and then restart. The table also needs an extern declaration in the header next to the other tables.

The caller probably formats the path into the %s, so every language must keep exactly one %s and no other conversions. A test should check that for all three texts. The startup check that detects the missing release and shows this message still needs wiring, and I need to look at where that happens.